A thread's bulk deletion of its globals from its remembered marks (DeleteRefs with kind 1) depends on 32-bit per-slot stamps that wrap around. Once enough globals are made, or a mark is kept long enough, "made since the marks" can be judged wrongly, so handles are kept or deleted by mistake. Each such deletion also walks every slot of the shared array. Stamps should never come round, and the deletion should still find every global the thread made since its marks, wherever the slot lies.

Today each slot of a shared handle array carries two words, owner and stamp, so GrowKeepingOld sizes the owner array at twice the wanted count. ClearOwned with bySince walks every slot from 1, not just from first. Below first it keeps a slot when (int32_t)(stamp − since) <= 0. That signed modular test is only right while the two stamps are less than 2^31 apart, so a mark held through enough global creations gets misjudged. The full walk also costs the whole array on every deletion.

I am moving the "since" knowledge out of the array. The thread record gets a 64-bit stamp sequence of its own, which never comes round, and a log of the globals it put below the levels of its remembered marks. The array keeps one owner word per slot, so HasOwnerRoom, SetOwner and the growth in GrowKeepingOld drop the doubling. ClearOwned shrinks to clearing from first up and then trimming Count. A caller clearing logged slots one at a time needs a per-slot clear that leaves Count alone, plus a separate trim it runs once at the end, so I am splitting those apart. The per-slot check must reject slot 0, anything at or past Count, empty slots, slots without owner room and other owners. The caller (DeleteRefs) still needs a look to make sure it compares the 64-bit log stamps before clearing, because a logged slot may since have been freed and refilled.

Tests should push a thread's stamps far along, using the test hook, and show that deletion from a mark still removes exactly the globals made after it. They should cover globals put into freed slots below the marks, leave other threads' globals alone, and confirm that Count drops past the emptied top slots.